The panel interface can set indicators, titles, texts and list lines. It cannot set or read the state of a check box or checkable button, and it has no way to express the third, indeterminate state. Windows driven through the panel need to show and read back tri-state checks. The test fake has to keep up with the interface so tests still build and can inspect what was set.

The file I'm editing is a fake panel used by tests. It records calls in maps under a mutex: texts, indicators, titles by window, list lines and progress. The panel interface is gaining a pure virtual pair, one to set a check state and one to read it back, with 0 for clear, 1 for checked and 2 for indeterminate. Without overrides the fake becomes abstract and tests that build it stop compiling, so it needs both.

I'm adding a checks map keyed by control id, guarded by the same lock as the other state. The setter stores the raw state. The getter is const and uses the mutable mutex, and it returns 0 for an id that was never set. That default matches the real Qt panel, whose request falls back to 0. The fake does not clamp the value; it stores whatever it is given. Tests should pin down three things: a set value reads back, including 2; an unknown id reads 0; and writing the same id twice keeps the last value.